In the file chooser, typing a name for a new list that is already taken by an existing list quietly reuses that list. The new vocabulary then gets appended to the old list without the pupil ever being told. I want the chooser to ask first. It should say that the list already exists and offer two answers. One appends to it. The other, which is the default and is also what Escape does, goes back to the chooser with the typed name still in place. When appending, the old file must stay untouched, and the choice must count as an existing list, not a new one.

Right now, when the pupil types a name in txtNewFile and confirms with lblok, dlgFilewahl::lblok_Click checks the name for errors, adds the .dva ending through MitEndungDva, and goes ahead as a new list. Nothing checks whether a file of that name already sits in the folder. A taken name therefore falls through to the existing file, and the entries are added there with no warning. That surprises the pupil, who meant to start a fresh list.

Once the ending has been added, I will check whether ordner_ joined with the name exists. If it does, I ask with FrageStellen, using the answers "Anfügen" and "Anderen Namen wählen". I give the text its own function, VorhandenFrage, so the wording is kept in one place. It names the list by its base name in German quotes and reads "Die Liste „Englisch“ gibt es schon. Möchtest du die neuen Vokabeln dort anfügen?" If the pupil declines, I put the focus back on txtNewFile and return without clearing anything, so the typed name stays. If the pupil accepts, I set neu_ to false, so the caller treats the choice as an existing list. I could instead refuse taken names outright, the way NamensFehler refuses bad ones. That would take away a reasonable choice, so asking is better. The safe answer has to be the default button and also what Escape does, so an accidental Enter never adds to an old list. I still need to confirm that FrageStellen makes its last answer the default and maps Escape to it.

The test writes an existing Englisch.dva and drives dlgWasTun into dlgFilewahl. It confirms the same name three times: first answering with Escape, then with "Anderen Namen wählen", then with "Anfügen". After each refusal it checks that the chooser is still visible, and it checks that the name box still says "Englisch". Every time, the question text must be exactly the expected one and the default button must be "Anderen Namen wählen". At the end, NeuOderVorhanden must return the path of Englisch.dva with Neu set to false, and the file's bytes must be unchanged. The file now also includes QPushButton, because the test reads the default button's text.